A batch commit renames its staged files into place one after another. Tests cannot reproduce a save that is cut off partway through those renames, as a kill would cut it off. We need a way for tests to stop a commit just before any chosen file is replaced. That way recovery from a half-committed batch can be checked.

Today Batch::commit walks m_staged and, for each entry, calls ::rename from the temporary to the target and then syncs the folder. A rename failure throws OperationError::cannotCreate. Nothing lets a test step in between two renames, so the state where some files are already replaced and others are not can only be hit by luck. I'll add a file-local function pointer, beforeRename, null by default, and an AtomicFile::setBeforeRenameHook to set it. I'm declaring that setter in the header next to the batch, with a comment saying it is for tests. The hook is called with staged.path just before each rename. A test that throws from it ends the commit at that point, leaving the files the test is looking at just as a kill there would.

A plain function pointer keeps the production path to one null check. It avoids pulling std::function or a virtual interface into the atomic-file code. The hook gets the staged path rather than the temporary name, so a test can pick which file to interrupt. Tests should cover stopping before the first rename, between renames, and before the last. After each stop they should check that the next start restores a consistent state and that removeLeftovers clears the stray temporaries.